The main window has no serial link yet. The settings file's RTS mode and STX retry and additional-timeout values are read but never reach a link. Ticking the MDK box does nothing. Users with an MDK level converter need the line held in that mode, and their configured retry and timeout values should take effect from start-up. Settings tests should confirm that these values reach the link.

Right now FormCreate reads the settings into startSettings_ and applies them only to controls. MDK_CheckBoxClick is empty, and the window owns no link at all. I am creating the link in FormCreate right after the settings file is read, because the port map comes from the settings file. That means the file has to be read first, and its report lines kept in a member so they can still go to the text area later, as they do now. ApplySettings then passes stxRetries and additionalTimeoutMs to the link. Checking MDK_CheckBox from the RTSMODE setting runs its handler, which sets the RTS-off mode. So the setting goes through the same path as a click, with no separate code for the mode. I am exposing link() so the tests can inspect it.

In this test file I add a case that starts from RTSMODE=mdk and STXRETRIES=9. It checks that the box is ticked, that RtsOffMode is set, that the retry count is 9, and that the device name is still COM0, so start-up has not taken a port yet. I also extend the bad-numbers case: the link should end up with a retry count of 5 and an additional timeout of 20. Those are probably the fallbacks after the bad values are reported; I still need to check that against the settings reader. The case must still ask nothing through the prompter.